On Windows, the code page tests quietly skip UTF-8 (65001) and ISO-8859-1 (28591). The digest and best-fit tests pass over any code page that `kw5platform::setThreadAnsiCodePage` refuses, and the UTF-8 test is not built at all. So conversion behaviour for those code pages is never checked on Windows. Selecting these code pages as the thread's ANSI code page should work on every platform, and the tests should demand that everywhere, with no platform exceptions.

Today WholeTablesAsWindowsHasThem and BestFitAndUndefinedBytesBothWays call setThreadAnsiCodePage for each entry. On Windows a false return just moves on to the next entry. The comments justify this by saying no locale has UTF-8 or ISO-8859-1 as its ANSI code page. On other platforms a false return records ADD_FAILURE and moves on. Utf8CodePage is wrapped in `#ifndef _WIN32` because "Windows cannot make UTF-8 a thread's ANSI code page." The cause is that the Windows selection was probably tied to locales. Once selection accepts any known code page, including 65001 and 28591, these workarounds only hide gaps in coverage.

I'm replacing each conditional block with `ASSERT_TRUE(setThreadAnsiCodePage(...)) << codePage` and dropping the guard around Utf8CodePage, so the same expectations apply on every platform. I chose ASSERT over keeping ADD_FAILURE-and-continue. A refused selection now means the platform layer is broken. Going on to the later entries after a refused selection would only pile up more failures, so stopping the test is clearer. UnknownCodePagesAreRefused stays as it is: 12345 must still be rejected. That keeps the Windows side from turning into "accept anything" and makes it check against its own list of known code pages.

The other work is in the Windows side of setThreadAnsiCodePage and probably in the conversion routines. Those need a look to confirm they take a code page directly rather than deriving it from a locale. The tests should pin down that 65001 and 28591 can be selected on Windows. They should also pin down that the digests match the included table, that the 28591 best-fit case gives "FF 41 3F", and that UTF-8 decoding turns "61 FF 62" into a, U+FFFD, b.